Writing an image through the file-replacing code should not change how the process answers signals. Today the replacing code seems to set up signal handling itself, so a host program cannot decide what its own signals do, and a library writing a file has no business changing them. The wanted behaviour: while a file is written, and after it is committed, every signal's action is exactly what the caller set. Removing the temporary file on an ending signal stays, but the program asks for it. The file-replacing tests should pin this down.

Right now the replacing code appears to own signal handling. Its implementation pulls in csignal, atomic and iterator, and it has a Windows branch about Ctrl-C, which suggests it installs handlers that remove the temporary file when the process is ended. In the test file, the FailedWriteLeavesTheFileAsItWas child calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment saying it stands for the program, which ignores the file-size signal. Ignoring that signal is what lets the write past the limit fail with the system's reason, so the child can exit with 3, instead of being killed.

The problem is who owns this. A library that writes a file should only tell the program's handlers the temporary file's name. Changing signal actions is a process-wide choice and belongs to main. So I am moving the handler setup into a separate unit. It exposes RemoveTemporaryFileOnEndingSignals, which the program calls once. That call installs the removal handler only on the ending signals still at their default action, and ignores SIGXFSZ. The replacing code keeps two jobs: publishing and clearing its temporary name through a lock-free atomic pointer, and blocking the ending signals briefly through EndingSignalsHeld. Blocking changes the mask, not the actions, so the caller's dispositions stay as they were. I am not keeping a scheme where the library saves and restores the caller's actions around each write. That still changes them for the length of the write, and it still takes the choice away from the program.

For this test file, the child in the failed-write test now calls the new setup function instead of ignoring SIGXFSZ by hand. That way it exercises the path the program really uses, which still ends with SIGXFSZ ignored. The file needs the headers for the new unit and for ReplacingFile.

The new test, WritingLeavesEverySignalsActionAsItWas, reads sa_handler for each relevant signal through sigaction and compares the values as integers. It checks once while the file is open and written, and again after commit and destruction. It also checks that the committed bytes are right. The list includes SIGXFSZ as well as the ending signals, because the library must not touch that one either.

Separately, I am trimming the comment on following links. It currently claims the behaviour matches `cp` as well as a shell's `>`, and I would rather promise only the shell comparison.